When the server ends a connection right after writing a reply, it closes the socket at once. If the client's bytes are still unread at that moment (pipelined requests after a bad one, or the rest of a body too large to accept), the system answers with a reset. The reset can wipe out replies the client has not read yet, so the client sees a dropped connection instead of the error or the answers it was owed. The last reply should reliably reach the client before the connection ends. The extra time and data spent on this must stay bounded.

Today two paths end a connection with `CloseIf(false)` as soon as the write completes. One is the error-reply path, which writes a response and always closes. The other is the normal reply path, when `keep_alive_` is false. Closing a TCP socket while received data sits unread makes the kernel send RST rather than FIN. The peer then discards whatever it had not yet read, including the response we just wrote. So the 413 for an oversized body, or the answers to pipelined requests queued before a malformed one, can be lost. The fuzz harness's `Exchange` probably sees this as a recv error, so I am making it record whether the connection ended closed or reset, to make those cases visible in the report.

The fix is a lingering close. After a successful write I shut the sending side so the client gets FIN once our data is sent. Then I keep reading and throwing away what the client sends until it closes, which shows up as EOF or an error on the read. An alternative would be setting SO_LINGER, but that does not stop the RST caused by unread input. Simply delaying the close would still reset if the input buffer is non-empty. Reading the data off the socket is what actually prevents the reset. A write error still closes at once, because there is nothing left to protect.

The linger has to be bounded, or a client that keeps sending or never closes would hold the session open. I cap it at 1 MiB of drained bytes and at a one-second `steady_timer`, whichever comes first. Each expiry calls `CloseIf(false)`, as does each read completion that ends in an error or passes the byte cap. The explicit close path must also cancel the timer, so the wait does not keep the session alive after shutdown. The reads have to go through `Begin`, so they do not start on a socket that was already closed. If `Begin` refuses the first step, I close directly. The drain buffer lives in the session because it has to outlive each async read. Closing twice has to be harmless, which `CloseIf` is presumably built to handle. That still needs a look.

A test should send a valid request and then garbage, or an oversized body, and check that every expected reply arrives and that the connection ends with a clean close rather than a reset. It should also check that a client which never closes is released after about the time bound, and that one which keeps sending is released after the byte bound.